Each generated question page shows a fixed "Вопрос N из M" label taken from its position in the question list. A question is actually shown under whatever slot number drew it, so that label misleads test takers. Each page should carry a neutral label with no question number.

Right now BuildTest loops over questions. For each one it writes an HTML page, and that page has a paragraph of class qnum reading "Вопрос i+1 из questions.size()". The index is the question's place in the source list. It is not the slot under which a test taker sees it. Since slots draw questions in some other order, the printed number can disagree with the slot number, and it also leaks the size and order of the pool. The fix is to put a fixed caption, "Итоговый тест · Torvane", in the qnum paragraph. That keeps the same element and class, so the styling still applies.

The <title> still holds "Вопрос i+1". I am leaving it for now, but it carries the same list index, so it probably deserves a look as well. Nothing else on the page depends on i, apart from the answer-key building that follows. A test should check that no generated page's qnum text contains a question number or the total count.